The carve measurer reports how many report rows match no version of the table, but it doesn't say which rows they are. So when the false-row rate is high, there's no quick way to see what the carver got wrong. I want an option on quarrow-measure-carve, `--show-false N`, that prints the first N false rows exactly as they appear in the report, on standard error.

Right now MeasureCarve loops over the report rows with a range-for. Whenever a row matches no version it only increments m.false_rows.count, so the row's identity is lost. ParseReport also keeps only the parsed JSON object, rowid and state, not the text of the line. To print offenders verbatim, I'll have ParseReport store the raw line in the ReportRow, and have MeasureCarve record the position of each unmatched row in a false_row_indexes vector. Switching to an indexed loop gives me those positions in ascending order. I'll then set false_rows.count from the vector's size, so the count and the list can't drift apart.

I'm storing indexes rather than copies of rows because the caller already holds the report. The tool can look up report[index].line itself and cap the output at N. Keeping the line text, rather than re-serialising the JSON object, means the user sees exactly what the report contains. The header comment should say that a row from another table also counts as false. The existing test should check the exact index list and that the stored line keeps its original text.